The chi-square analysis window builds its folder/file browser and its project-description block (analyst, company, time, FD, junction, jurisdiction, year, description, date, hide button) by hand, and it repeats the same input-key and outcome handling that other analysis windows need too. Only this window has these pieces, so a second window would have to copy them line for line. The file panel and the basic-data panel should be reusable across analysis windows, behaving exactly as now: same folder tree, same file filter, same double-click rule that opens ".RQF" files as projects and hands other files to the desktop.

At present TChiForm::BuildLeftColumn creates panel_file as a plain QWidget. Inside it go a QFileSystemModel for folders, filtered to AllDirs with NoDotAndDotDot, a header-less QTreeView with every column after the first hidden, a second model for plain files with name-filter disabling turned off, a QListView, and FilterComboBox1. Three lambdas connect them: directoryLoaded scrolls the tree to its current index, a click in the tree calls PointFilePanelAt, and a change in the combo box sets the file model's name filters by splitting the current data on ';'. BuildBasicData fills a grid, two label/edit pairs to a row, with the eight edits. Row 4 holds the date picker (calendar popup, "yyyy/M/d") and btn_hide aligned right.

The trouble is that all of this belongs to one form. The file browser and the basic-data grid are general analysis-window parts, and so is the key/outcome handling in the inputs file. Copying them into another window would give two places to keep in step. I want to move them into form_parts in a window_panels header: a FilePanel class and a BasicDataPanel class.

I'll keep TChiForm's member pointers (DirectoryListBox1, FileListBox1, FilterComboBox1, FolderModel, FileModel, the edt_* fields, DateTimePicker, btn_hide) and assign them from the panel's public members. I could remove them and reach through the panel everywhere, but other code in the form probably still uses those names, for example BasicDataKeyDown wiring and report writing. Keeping the aliases makes the change small and leaves those callers alone. The panels own the widgets and models, so lifetime follows the Qt parent chain. panel_file's type in the header changes from QWidget* to form_parts::FilePanel*, with a forward declaration, because the form needs to call PointAt on it and connect to its signal.

The panel takes over its own internal wiring. PointFilePanelAt on the form turns into a one-line forward to panel_file->PointAt. That function has to keep the current sequence: root the tree at "/", select and scroll to the folder's index, and root the file list at the folder. The panel also emits a FileChosen(QString path) signal in place of the form hooking QListView::doubleClicked and mapping the index to a path itself. So FileListBox1DblClick now takes a path and calls form_parts::OpenChosenFile. That helper has to keep the exact suffix test: "RQF" opens a project, while "a.rqf" goes to the desktop opener. A case-insensitive comparison there would quietly change behaviour.

Edge cases: the folder model fills in in the background, so the directoryLoaded scroll must move into the panel, or the current folder will not come into view on first show. The object names ("panel_file", "DirectoryListBox1", "panel_basdata", "edt_anaman" and so on) need to stay the same, because findChild lookups or style sheets may depend on them. In BuildBasicData the panel is now parented to the form through the constructor, just as Group(this, …) was before.

Tests should check that after PointAt the tree's current index and the file list's root both match the folder. They should check that a filter choice applies its ';'-split patterns and hides files that don't match. Double-clicking a file should emit FileChosen with its full path, and "RQF" against "rqf" should go the two different ways. The basic-data grid should still place each labelled edit in the same row and column, with the date picker at row 4.